The follower benchmark measures only plain following: points per second of a Delay-0 run along a long line, once through the user-interface dispatcher and once directly on one thread. The follower can now run with enhanced following switched on (sub-pixel output, keeping to the line through crossings, and the end-of-curve guard), and nothing tells us what that costs in speed. The benchmark should time both plain and enhanced following on both paths, reported side by side under distinguishable names, so that the cost of the enhancements can be read off.

Today the benchmark's Prepare sets Delay to 0, a colour tolerance of 0.1 and initial conditions that track black from {0, 100}, then applies them to the follower. BM_FollowThroughDispatcher pumps a TQueuedDispatcher until the end callback fires. BM_FollowDirect calls RunSynchronously. Both count points through TCounter and report items processed. Neither touches the follower's enhancements, so they probably run with whatever the follower defaults to, and the command-line help describes all enhancements as off by default.

I want the same two measurements with enhancements on, leaving everything else in the run unchanged. Then the only difference between a plain and an enhanced row is the enhancement set. The simplest seam is Prepare. I'll give it a bool Enhanced and, when it is true, assign F.Enhancements = TFollowerEnhancements::Enhanced(). That is the same recommended set the main window's single switch and the command line's --enhanced stand for: subpixel, crossings and guard. Fill-gaps is not part of it. I set the enhancements before the initial conditions are applied, next to Delay, because they are follower settings and not part of the start conditions.

I could write separate benchmark functions for the enhanced runs, or use ->Arg with State.range(0). Google Benchmark's BENCHMARK_CAPTURE is the better fit. It passes the bool straight into the function and names the runs Plain and Enhanced, so the output reads as BM_FollowDirect/Plain next to BM_FollowDirect/Enhanced instead of an opaque /0 and /1. Each registration keeps the millisecond unit and real time as before. Real time matters for the dispatcher run, because the work happens on the follower thread.

One caveat is that the fixture line probably has no crossings and no end the follower could jump off. So the crossing and guard logic may cost little beyond its checks, and this measures overhead on a clean line rather than in the worst case. That is worth stating in the header comment, which I'll extend to explain the Enhanced runs. The point count may also differ slightly between plain and enhanced runs if sub-pixel output changes how points are counted. Items processed already normalises for that. This is a benchmark rather than a test, so nothing pins behaviour down. What matters is that both variants complete, so the Ended loop and RunSynchronously must still terminate with enhancements on.